When the agent walks its pending local changes, it sends one request per change but writes the server's answers back to its database a batch at a time. If the agent is killed while a later request in the walk hangs, the earlier requests have reached the server, but their answers are not yet recorded. Nothing checks that this case recovers cleanly. After a restart, those changes are sent again. Each one must still land exactly once, on the same task series, with no duplicates created and nothing left pending. This matters because a crash at that point must not corrupt or duplicate a user's tasks.

The existing end-to-end tests already cover killing the agent while one upload is held and checking that it converges after a restart. They do not cover the window between a walk's requests going out and their answers being written. In that window, several renames have been accepted by the server while the local database still marks every task as edited. I need a scenario that opens this window on purpose. I set up three tasks to rename and a fourth to complete, then put a hang fault on `rtm.tasks.complete`. The renames go through and the walk stalls on the completion.

Before the kill, I want to pin down what the test relies on. First, `countCalls` for `rtm.tasks.setName` should be 3, which proves the renames really reached the server. Second, all four tasks in list "100" should still carry an `edited` marker, which proves the answers were not written one at a time. If the agent ever wrote answers per request, this assertion fails loudly with its message. The scenario would then no longer test what it claims, so it is better for the test to break than to pass quietly.

Then I kill the agent with SIGKILL and check that it really died from that signal. I clear the fault, restart, and sync twice so any leftover work drains. The renames are resent on top of names the server already has. What matters is that they land in place. Each renamed task should map to exactly one series, with the id recorded before the kill. Each should appear once in the todo file, and the old name should be gone. The completed task should show a non-empty completion and appear once. The count for `rtm.tasks.add` must be zero, because replaying a change must never turn into creating a task.

Finally, every task in the database should end with `task_status` "OK", so nothing is left to send. I record the series ids up front in a map keyed by name, which needs the `<map>` include. Every failure message after the restart carries the agent log, because timing problems in this area are hard to diagnose otherwise.

Whether the agent already handles the resend correctly is something I still need to confirm by running the scenario against the real upload path. If a repeated rename is not treated as landing in place, or the completion is duplicated, the agent code needs fixing alongside this test.